The Connection class holds two copies of the same receive logic. The blocking path that reads a frame and the non-blocking path that takes whatever the socket already holds each compact the buffer, grow it, call recv, and turn end-of-stream and socket errors into failures in the same way. The two copies are already written slightly differently, and any fix to one can miss the other. I want a single place that decides how bytes land in the receive buffer. Both paths must keep their current behaviour, their error messages and the way they handle timeouts.

Today receive_some takes at least kReadChunk as its target. If the buffer has too little free room, it moves the pending bytes between begin_ and end_ to the front and resizes. It then loops on a blocking-flag recv. On EAGAIN it calls wait_ready with the deadline and waiter, retries on EINTR, throws Failure with closed_text on a zero read, and throws errno_text on any other error. receive_available does the same room-making for kReadChunk inline and calls recv with MSG_DONTWAIT. It returns true on bytes, false on EAGAIN/EWOULDBLOCK, and throws the same Failures. The only real differences are the recv flags and what happens when nothing is there. One path waits and the other returns false.

I'll pull the shared body into a private receive_into_buffer(want, flags) that returns false when the socket holds nothing, and declare it in the header with a comment. I could instead give it a "wait or not" parameter and let it call wait_ready itself. That would drag the deadline and waiter into a routine that the non-blocking caller has no use for. Returning false keeps the waiting in receive_some, as a loop: while the helper returns false, wait_ready. Since wait_ready throws on timeout, the loop ends either with bytes or with a Failure, which is what the old inner loop did. receive_available then becomes a single call inside its existing try, so fail("receive from", ...) still wraps any Failure exactly as before.

Edge cases. EINTR must stay a retry inside the helper and must not be read as "nothing available", or receive_some would block in poll for no reason. Compaction has to happen before the size check, so pending bytes are never lost. When want is smaller than the free room, we still hand recv the whole tail of the buffer. Each iteration of receive_some's outer loop recomputes std::max(want, kReadChunk). That is harmless because the room check is idempotent.

Tests should pin down a few things. A frame split across several recv calls must still be read whole by read_frame. receive_available must return false on an idle socket and true once data arrives. A peer close must give the closed_text failure on both paths, including how many bytes were pending. A read deadline must still raise a timeout failure.